The window test fixture keeps two pieces of setup to itself: the readable printer for PageOptions used in comparison failures, and the set of favourites shortcuts it builds in its temporary folder. Other tests that want the same favourites or readable PageOptions failures cannot reuse them without copying the code. These should be shareable test support, with the window tests behaving as before.

Right now the window test header declares PrintTo for PageOptions inside namespace linkmere. Its body lives in the fixture's source file. It prints the link types as y/n, the target and its frame, the root, subfolder and URL flags, the file name, the title, and each folder with its selection. The WindowTest constructor makes the Favorites folder and writes five shortcuts plus an empty Gamma folder through temp.WriteShortcut and temp.MakeFolder. The header comment lists those addresses. Because all of this is private to WindowTest, any other test needing the same tree or printer would have to duplicate it. The two copies would then drift apart.

I'll move the printer into a support header, PageOptionsPrinting.h, and the favourites tree into support/WindowFavourites.h. The constructor becomes favourites = MakeWindowFavourites(temp). The header comment then points to that file instead of repeating the list, so it stays in one place. PrintTo has to stay in namespace linkmere so gtest's lookup still finds it. The fixture's source no longer needs <ostream>. Whatever MakeWindowFavourites returns must be the Favorites folder path, since fake.favouritesFolder is set from it. The shortcut addresses, including "beta & co" and the query string with &, must match exactly. Existing window tests, left unchanged, pin this down.